The stress screen, the comparison screen and the helper that builds a bold sentence all set up the text lines under a table the same way: plain wrapped text, top-left aligned, the summary in bold. Each copies the same setup by hand. These copies can drift apart, so one screen could end up styling its notes differently from another. They should share one definition so that these lines stay consistent across screens.

In buildStress, the loop over FrmEstres::kNotes and kSummary takes each label from labelFor, passes it through wrapped, forces Qt::PlainText and AlignLeft|AlignTop, and makes the font bold only when the name equals kSummary. buildComparison does the same for its three names. The sentence helper does the same again, but always bold. I want one shared helper next to wrapped that takes a bold flag and returns the configured label. Then each screen only says which names it has and which one is bold.

A flag fits better than two functions. sentence is simply the always-bold case. The screens pick bold per name by comparing against their own kSummary. The comparison still uses std::string_view because the names are const char*, and comparing the pointers directly could fail. The declaration goes in the shared header next to wrapped. To check it, I should confirm that notes stay in the regular weight, the summary is bold, and the text is still plain, wrapped and aligned top-left on both screens.